Every page constructor wires its widget signals with the same long connect-plus-lambda boilerplate that routes each handler through runGuarded. It is noisy, easy to get subtly wrong, and hides which signal maps to which handler. The wiring should read as one short line per signal-to-handler pairing, with the guarded behaviour unchanged.

Right now the VidpovidPage constructor connects each of the RegionPlaceSelector signals (regionActivated, placeActivated, classActivated) to a lambda capturing this that just calls runGuarded with a member handler such as cbVidpovidiOblChange. Each pairing takes two lines, and the same pattern repeats across BalyPage, ZadachiPage, SchoolsPage, LevelsPage and OblastiPage. I want a shared helper, onSignal, that takes the sender, the signal and the member handler, and does the connect with this as context and the runGuarded call itself. The signal's arguments are ignored, as the lambdas ignore them now. That keeps the guard in one place and makes the mapping readable.

I only use it where the lambda does nothing but call runGuarded. OblastiPage's radio loop sets m_countChosen first, so it keeps its own lambda. In this file the buttons.picture connection still goes through the old pattern for now. A test should check that each selector signal still fires the same handler through the guard, and that signals with arguments, such as idClicked or textChanged on other pages, still compile and dispatch.